The test where the reader runs out of memory no longer puts the reader under real pressure. Image reading now identifies every disk first and then prepares the catalogues, so a long chain at the disk's end may never be walked. The test should again force memory exhaustion, and still expect a single error line and no leftover temporary.

Today RunningOutOfMemoryEndsWithOneLineAndNoTemporary fills track 163 with 60000 header records and relies on every walk running on into that chain at the disk's end. Reading now happens in two passes: every disk is identified first, then what each catalogue needs is prepared, and the reader keeps what the identifying pass reads for the catalogue pass. A chain at the far end of the disk probably no longer lies on the path the identifying read takes, so it may never be indexed, and the memory limits tried might not be reached.

So I move the load onto track 1, ahead of its real records. I insert 60000 records of C, H and R 0xFF with count 0xFFFF at the front, and set every original record's count on track 1 to 0xFFFF as well, so that no count probably ends the walk early. The identifying read then has to walk the whole chain before it reaches its sector, and whatever it keeps for the catalogue pass should grow with that chain. The loop over limits from 7000 to 16000 KiB stays the same. The test should still show that running out of memory ends with one line and leaves no temporary file.